quadmira-cli carries the sound-device commands `live` and `devices` itself, so every use of the tool, even plain file work, probably depends on the sound libraries. Those two commands should move out of the main program while `quadmira-cli live` and `quadmira-cli devices` keep working exactly as before. That includes their help text and how `live` finds the window's settings.

Today `addLiveCommand` and `addDevicesCommand` register their subcommands with inline names and long help strings. `readWindowSettings` locates the window's settings beside `settings::runningProgramPath()`. Once a separate companion program runs these commands, the running program is no longer the one the user typed. The main program still has to list `live` and `devices` with the same summaries. So I move each name and summary into a shared constant (`kLiveCommand`/`kLiveSummary`, `kDevicesCommand`/`kDevicesSummary`) that both programs use, rather than keeping two copies of the text that could drift apart.

For the settings lookup I want the path of the program invoked on the command line, not the running executable. That keeps the "quadmira" window path resolved the same way as before. `main` calls `handOverAudioCommands(argc, argv)` first, before any signal setup. Tests need the companion binary copied next to any copied `quadmira-cli`. `runCli` generalises into `runProgram` so the companion can be run directly. A test should pin that `live` and `devices` behave unchanged through `quadmira-cli`, device choice included, from a copied location.